Icons and Windows metafiles (ICO, EMF, WMF) are handed to the face search like any other picture. They can only fail there, and the failure text is whatever the interpreter happened to print. I want these pictures refused at once with a plain reason such as "Mirelon cannot search ICO pictures for faces", without using up a job slot. Failure reasons in general should read as short plain sentences, not raw interpreter output.

Today BatchRun::startMore takes every path in turn, calls prepare_ and starts a job for it, so an ICO, EMF or WMF costs a staging step and an interpreter run before it fails. The reasons recorded in the summary also carry raw text, such as "The output is incomplete: " followed by a file name, or "PHP Warning: no". My plan is to check the path before prepare_ with a small helper, UnsearchableReason. If it gives a reason, a new refuse method builds an ImageOutcome with that failure and with output set to the reason plus a newline. It counts the picture as done, appends the failure and emits imageFinished, so ConvertCommand handles it exactly like a failed job. Because no job starts, the slot stays free: I decrement the slot counter and continue, so the next searchable picture takes that slot in the same pass. I also shorten the failure reasons to plain sentences such as "The output is incomplete" and "No". The detail should probably not be lost, so ConvertCommand::imageEnded gains the outcome's output and prints it through report_.pictureOutput when the verbose option is set.

The match has to ignore case, because "icon.ICO" must be caught. The new test runs two echo commands around three refused pictures with two slots. It pins down that done is 5, that only two jobs start, and that the second start is index 4. This proves the refused pictures did not hold slots. It also pins down that the three failures keep their order, along with the exact message for each and the exact path of the first. The existing failure test switches to the plain reasons.